When an action triggered from the drawing UI throws, the exception escapes the Qt slot. A button click, a resize nudge, a draw-mode command, a description edit or an orientation toggle can do this. Throwing through Qt's event loop is unsupported and can abort the application or leave it in a bad state. Any failure in these handlers should instead be reported to the user as an error message, and the app should keep running. Exceptions carrying an empty message should be dropped silently, as a deliberate abort.

Right now the lambdas connected to the buttons in TForm_QKDrawOptions, TForm_QKResize and TForm_QKDrawMode call the handler directly: (this->*handler)(), Nudge(Button(i)) and Run(Command(c)). The Diag32 form does the same for its buttons, the description edit, the orientation label, the join-objects checkbox and the scale toggle in eventFilter. Nothing catches an exception from these calls. A std::exception thrown from a handler therefore unwinds into Qt's event dispatch, and Qt does not allow that. The likely result is termination.

I want one small wrapper, RunGuarded, that takes a std::function<void()>, runs it, catches std::exception and passes e.what() to ui::showError, but only when the message is non-empty. The empty check lets code throw an empty exception to cancel quietly, like a silent abort. I could put try/catch in each handler or override QApplication::notify. Per-handler blocks would repeat the same code many times. Overriding notify is global and too blunt. It also would not cover the eventFilter path cleanly. Wrapping at each connect site keeps the catch right next to the UI boundary. Capturing by reference in the inner lambda is fine because the action runs synchronously before RunGuarded returns. Non-std exceptions still propagate; I am only handling std::exception.

RunGuarded is defined outside the anonymous namespace so the other form's file can call it. A declaration probably has to go in a shared header, which still needs a look. Tests should check three things: a handler that throws with a message shows that text through ui::showError, one that throws with an empty message shows nothing, and neither case escapes the slot.